Listing a folder sends every entry name through the system file-name decoder, even though nearly all the names the program itself produces (photos, thumbnails, drawings) are plain ASCII. Large folders make this cost add up. Pure-ASCII names should be converted cheaply, and any other name must still decode correctly.

ForEachFolderEntry walks the listing with readdir, sorts each entry's d_type into Folder, Link, Other or the kind its first test picks, and sets entry.name with QFile::decodeName(raw) before calling visit. That decoder runs for every entry, even though the names the program writes are ASCII. An ASCII byte string is identical under Latin-1 and under the UTF-8 that the system probably uses for file names. So I can scan the bytes once, and if none is 0x80 or above, build the string with QString::fromLatin1 using the length I already have. If any byte is high, I fall back to decodeName, so non-ASCII names keep the same handling as today.

I find the length with std::strlen, which means <cstring> needs to be included. I would rather not special-case UTF-8 or write my own decoder, because the locale's encoding decides how non-ASCII bytes are read. A test should check that ASCII names, an empty-looking edge like ".", and names with accented or multibyte characters all come out equal to QFile::decodeName.